The `EA` Python submodule is created by the gauge bindings themselves. They check whether `EA` already exists, create it with its docstring if it does not, and then register `measureEdges`, `measureLine` and `measureCircle` on it. This makes it awkward to add more EA bindings alongside the gauges. Each new one would have to repeat the same "find or create" step, agree on the docstring, and copy the small point-to-tuple helper. I want one owner for the `EA` submodule, and shared helpers that every EA binding can use, so new bindings fit in cleanly. What Python users see must stay exactly the same.

Today `BindEAGauges` takes the top-level module `m` and decides for itself where to register. If `m` has an `EA` attribute, it wraps that in a `py::module_`. Otherwise it calls `def_submodule("EA", kEADoc)`. The docstring "Measurement library: gauges that measure edges, lines and circles inside an ROI." lives in the gauge file. The file also has a private `Pt` helper that turns a `cv::Point2f` into a Python tuple of two doubles. `EdgeDict`, `AddHits` and the line and circle result dictionaries all use it.

This works while the gauges are the only EA binding. Once a second EA binder exists, the hasattr trick has to be copied into it. Whichever binder runs first then decides the submodule's docstring, which is a silent dependence on call order. The docstring also only describes gauges, so it belongs with whoever owns `EA`, not with one of its users. Likewise, `Pt` is exactly what any other EA binding needs to return points, and copying it invites small differences, such as float versus double components.

I could keep the hasattr pattern and simply duplicate it, but that leaves the order problem in place. Instead I want a single EA-level entry point, declared in a new `BindEA.h`. It creates the submodule once, with the docstring, and hands that `py::module_` to each EA binder. `BindEAGauges` then takes the submodule directly. I'll name its parameter `ea` so the body reads as it does now, and the `hasattr`/`def_submodule` line goes away along with `kEADoc` here. `Pt` becomes a shared `ea::PointTuple` declared in that header, and every call site switches to it. One thing I checked: qualified lookup of `ea::` only considers namespaces and types, so a parameter named `ea` does not hide the helper namespace inside `BindEAGauges`. While here, I'll add a comment on `ToPoint` saying it accepts a 2-sequence of real numbers and lets NaN through, because the gauge reports NaN input as a failure rather than the binding rejecting it.

Elsewhere, the `PYBIND11_MODULE(TivraModule, m)` entry point must call the new EA entry point instead of `BindEAGauges(m)`. The new header has to declare both `BindEAGauges(py::module_&)` and the point helper, so the gauge file includes it instead of `Bindings.h`. I still need to check that nothing else included `Bindings.h` only for the `BindEAGauges` declaration. I also need to confirm that `BindEAGauges` is only called from the new EA entry point, since it no longer accepts the top-level module.

The Python-visible behaviour must not shift. The submodule must still be named `EA` and carry the same docstring. `PointTuple` must keep producing `(double(x), double(y))` so existing callers see the same tuple shape. Caliper hits that did not find an edge must still yield `None` in `points`. The GIL release through `Released` and the argument parsing are untouched. There is one ordering detail: if any other binder still uses the old hasattr fallback, it should probably be moved onto the shared submodule as well. Otherwise the double-creation concern only moves somewhere else.

Tests should pin down the following. `TivraModule.EA` exists and has the measurement-library docstring. `measureEdges`, `measureLine` and `measureCircle` are reachable on it and no longer need a top-level fallback. Result fields such as `point`, `p1`, `p2` and `center`, and both ends of each entry of `calipers`, are 2-tuples of Python floats. `points` contains `None` for missed calipers. Passing a NaN coordinate through `ToPoint` reaches the gauge and comes back as `ok` false rather than raising.